With many threads logging steadily, the non-blocking writer keeps allocating fresh blocks and faulting in new memory on every batch, because the free list it keeps is too small for the number of threads. Reuse should keep pace with the threads that log. There should also be a way to observe how many blocks get allocated.

Today `recycle` keeps at most `kKeptBlocks` written blocks of the standard `kBlockBytes` size on `free_` and gives the rest back to the allocator. In a steady stream every thread that logged in a batch hands its block to the writer. Meanwhile each of those threads needs a fresh block from `fresh_block` or `block_for`. Once the thread count goes past the cap, those calls fall through to `make_unique` every batch. Rather than raising the fixed constant, I make the cap scale with `lanes_.size()`: `kKeptBlocks` plus two per lane. That way reuse covers one block being written and one being filled per thread, while blocks from a burst still go back to the allocator. Oversized blocks are still never kept.

To make this testable I add an atomic `blocks_made_` counter. I bump it with relaxed ordering wherever a new block is allocated, in both `block_for` and `fresh_block`, and expose it through `blocks_made()`. A test should log steadily from more threads than `kKeptBlocks` over many batches. It should check that `blocks_made()` stops growing after warm-up. The header comment on `kKeptBlocks` needs updating to explain the per-lane allowance.